The main FrmFM window has no keyboard handling wired into its chrome. Users can only drive it with the mouse through the hover buttons and window dragging. The window should respond to keyboard input as well, so the app can be used without reaching for the mouse.

ChromeParts is built around FrmFM and owns the per-window chrome helpers. It owns hover_, which is wired to LblMessage, PicTemp and a repaint callback. It also owns drag_, a chrome::WindowDrag built on the form and its boxes. Nothing in it owns keyboard behaviour, so key presses on the form probably go unhandled. The natural place for a keyboard helper is next to drag_, with the same ownership style. That lets it live and die with the chrome instead of being scattered into FrmFM itself. So I construct a Keyboard from the form in the initializer list, right after drag_.

Other work follows from that. The keyboard_ member has to be declared in the header, after drag_, so the initialization order matches. It should use the same smart-pointer type as drag_. Keyboard itself needs writing in app/keyboard.h, and it probably needs to install an event filter or key handler on w.

Two things still need a look. I should check that Keyboard does not depend on buttons set up later in the constructor body, since it runs before the button lambda registrations. I should also check that keys stay with focused child widgets instead of being taken globally.

A test should pin down two things. Key presses on the form should trigger the intended actions. Destroying ChromeParts should leave no dangling handler behind.